The comment above timedOn says a beat is timed on lead III only when I and II are absent or off because of the right arm's electrode. That cause is narrower than the rule the function states. The comment should describe the condition as it is, so readers do not misjudge when III timing applies.

timedOn starts by copying present into timing. It then appears to bail out when present marks StandardLeadI or StandardLeadII, with further conditions I still need to read. The comment above it ties the "off" case to the right arm's electrode. That explains one way I and II both drop out, since both use that electrode, but it reads as if that were the only trigger. As far as I can tell from the function, the rule is simply that III is the only limb lead left. I am rewording the comment to say that: I and II are absent from the file, or off. It keeps the rest. III takes I's place for finding waves, I is not measured, and timing receives the leads that take part.

This is a comment-only change, so behaviour stays the same and no test needs to change. Before finishing, I still want to check the rest of the condition in timedOn. If it turns out the function really keys on the right-arm electrode rather than on I and II being off, then the old wording was right and this edit would be wrong.